The own-databases UI test fixture keeps its own copy of the helpers for driving the main window: the application accessor, finding a named child widget, clicking a button, and picking a tab with the mouse. It also owns the window pointer itself. Other window tests need the same helpers. The fixture should get them from one shared place, so there is a single version to maintain and its tests behave the same as before.

OwnDatabasesTest derives straight from ::testing::Test. It declares App(), the Find<T> template (which calls findChild on window_ and uses EXPECT_NE to flag a missing name), Click, and PickTab. PickTab looks up the sheet's index in window_->PageControl(), asserts that it is at least 0, clicks the centre of that tab's rect on the tab bar with QTest, then processes events. The fixture also owns std::unique_ptr<TfrmMain> window_. None of this depends on the database folder, so it belongs in a shared fixture. A plain helper header with free functions is the other obvious choice, but Find and PickTab both read window_, and that would push the window into every call. I would rather have the fixture derive from a base that owns window_. So I include tests/app/window_driver.h, make the fixture derive from WindowDriverTest, and drop App, Find, Click, PickTab and window_ from it.

The remaining code still uses window_ and calls like ActiveName, and the SetUp override and the Stop()/Start() calls stay in place. So I still need to check two things in the base: that window_ and those helpers are protected with the same signatures and behaviour, including the EXPECT on a missing child and the ASSERT on a missing tab, and whether the base defines its own SetUp that this override now has to call. The existing own-database tests, run unchanged, are the test here. Passing, they will show that finding widgets, clicking buttons, switching tabs and restarting the window all still work through the base.